Building an Overview from its six header fields costs more than it needs to, because the field bytes go into the packed buffer through repeated appends after a reserve. Overviews are built for every article in a listing, so this should be one allocation plus plain copies, with identical stored contents and offsets.

Today the Overview constructor first adds up the sizes of subject, from, date, messageId, references and lines, then calls reserve on data_. After that it appends each field in turn and records data_.size() in ends_[i]. Every append still goes through QByteArray's growth and size bookkeeping, and this constructor runs for each overview line, so that work adds up over a large group. The offsets can be known before any copying: each end is just the running total of the field sizes. So I fill ends_ during the sizing pass, create data_ at its final length with Qt::Uninitialized, and std::copy each field into the raw buffer, which is why I need <algorithm>.

The edge case is an empty QByteArrayView. Its begin() can be null, so I skip empty fields and don't copy from a null pointer. If every field is empty, size is 0 and data_ is empty. The quint32 cast on offsets is the same as before. A test should build Overviews with a mix of empty and non-empty fields and check that each accessor gives back exactly the input and that the stored offsets match.